The private copy of the TIN's texture picture is written to one fixed name in the shared temp folder. Two viewer views, or two running instances, overwrite and delete each other's copy. Each view should keep its own copy in its own scratch space, which goes away with the view.

Right now `CreateTextureFromBitmap` passes `TextureFile::TempCopyPath()` to `TextureFile::Install`. That path is a single fixed file under `tessara::TempFolder()`, so every view shares it. The destructor deletes that same file, and so does `LoadModelArchive` when it drops the picture. One view closing or loading a model can therefore wipe the copy another view relies on. The per-view `m_files` state already offers `ScratchFile`. I'll add a small `TextureCopyPath()` on the view that returns `m_files->ScratchFile(TextureFile::kCopyName)`, or an empty string when `m_files` is null. Then I'll drop the global `TempCopyPath`.

The empty path is the edge case to handle. `Install` should skip writing the copy when it gets an empty path instead of failing. `LoadModelArchive` should check for empty before calling `FileExists`/`DeleteFile`. The destructor no longer deletes the copy by hand, which probably means the scratch folder's own cleanup now removes it. That still needs a look. The existing test should read the path from the live view and confirm the file exists while the view lives and is gone once it is destroyed.